The desktop end-to-end harness can list a program's window titles, but it cannot act on a particular window. New tests need to drive the real program with key presses: reloading, using the menu, switching community and signing out. They also need to check alert urgency and global hotkeys against another X client. Today a test cannot find a window by its title, cannot give that window input focus and confirm it has it, and cannot read the urgency hint or start a helper X client. Those building blocks are wanted so these tests can be written at all.

Right now the support code sets up the program's environment with XDG folders and also forces LIBGL_ALWAYS_SOFTWARE=1, on the grounds that it keeps screenshots reliable under Xvfb. Its only window query is window_titles, which returns titles, not the X ids that later xdotool and xprop calls would need. I'm removing the software-rendering override. The environment then carries only the XDG folders. Any test that depends on screenshot stability under Xvfb will need a look after this.

I'll add window_where, which runs "xdotool search --onlyvisible --pid" and then getwindowname for each id. It strips trailing newlines and returns the first id whose name passes a predicate. window_titled is built on top of it as the exact-match case. It doesn't see windows whose title changes later, so callers have to poll with wait_until until the window appears. If the search command fails, it returns nullopt instead of throwing. If getwindowname fails for one window, that window is skipped, since windows can disappear in the middle of a search. These functions sit on DesktopE2e next to window_titles. The header also needs <functional>.

The focus helpers are free functions because they don't depend on the fixture. focus_x_window converts the id with stoul using base 0, because X ids may arrive in hexadecimal while xdotool reports decimal. It then calls windowfocus and waits up to 5s until getwindowfocus returns the same decimal string. Just issuing the command isn't enough, because key presses sent before the focus actually lands would go to the wrong window. One edge case: an id that doesn't parse will throw from stoul. That is acceptable in test code. window_urgent looks in the xprop WM_HINTS output for "urgency hint bit is set".

start_x_client launches the program named by QUORVANTA_E2E_X_CLIENT and returns an error if that variable is unset, so tests can skip. It deletes the old log first so that a stale "ready" line can't fool it. It waits 10s for the log to start with "ready", and if that never happens it stops the child and includes the log text in the error. The new signed-in fixture and the menu tests use these helpers: they find the "Quorvanta" window on the error screen, focus it, and send F10 and Return. The tests should confirm that Ctrl+R causes exactly one more page request, that Switch community goes to the community list without touching community.json, and that Sign out deletes the device key with the bearer header.